Subqueries can't refer to columns of the query around them. Each subquery runs once, before the outer rows are read, so a correlated EXISTS, IN or scalar subquery such as `WHERE EXISTS (SELECT 1 FROM b WHERE b.id = a.id)` has no way to see the outer row's values and probably fails on an unknown column.

The goal is for these subqueries to answer correctly for each outer row, including when several levels are nested. Errors should stay exactly as a plain per-row evaluation would report them. Cost should stay reasonable on large outer tables, since correlated subqueries are a common way to write SQL.

Today `answer_subqueries` runs each uncomputed subquery once through `evaluate_select`. It keeps the first column in `env.subquery_answers` and fails a scalar subquery that returns more than one row. Nothing binds outer values, and there is no notion of how deeply a query is nested. Derived tables run with no depth either. Their `find` searches every entry, so a derived table's body could resolve its own name, or a later table's name, to a derived entry.

I split the work by a plan. `plan_correlation` tells me which outer columns the subquery reads, given the current `env.query_depth`.

If there are none, `run_subquery` does what the old code did. It now also runs one level deeper through a small RAII guard that sets and restores `query_depth`.

If there are parameters, I register an object in `env.correlated_subqueries`, and the evaluator asks it for an answer per tuple of outer values. Re-running the subquery for every outer row would be simplest but costly. So each distinct tuple is remembered in an exact-keyed map, where Null matches Null and kinds must agree, because the result may show the values.

When the outer columns appear only in `inner = outer` conjuncts and nothing computed after the WHERE can fail, I instead run the subquery once without those conjuncts. I then bucket its rows by the inner key and look up each outer tuple. I don't make this keyed run the default, because in other shapes rows belonging to another key could raise errors that a per-tuple run would never reach.

Binding outer values means saving and restoring `env.outer_values` around each run. Any answers that nested subqueries cached during that run belong to those particular values, so I drop whatever the run added. The evaluator falls back to `outer_values` when a column isn't in the row.

There are several edge cases:
- Null or NaN key values match nothing, so I skip them on both sides via `can_match`.
- A key with no rows answers as a run over no rows. For an aggregating subquery that means the aggregation over an empty input, which I compute once through a memoized run and share.
- A keyed scalar subquery whose key has more than one row must still fail with the row count.

EXISTS needs only one row and a scalar needs only two. So I pass a `wanted` count down `evaluate_select` into `select_rows`, and `read_only_wanted` caps the fetch budget. Without a WHERE it does that directly; with one, it also sets `stream_condition`.

This is allowed only for a single table with no joins, aggregation or DISTINCT, only Select/Where/Limit clauses, a selection of columns or literals, and a WHERE that `always_boolean` says cannot fail. Otherwise an unread row could have failed the whole query.

LIMIT further caps the budget. Because the scalar error message counts every row, I rerun the query in full before reporting it.

Other pieces move with this:
- `evaluate_queries` must clear `correlated_subqueries`, `outer_values` and `query_depth` alongside `subquery_answers`, since node addresses can be reused by the next statement.
- Derived tables record their defining depth and evaluate nested one below it. While one is being computed, it sees only the entries defined before it, so a name it shadows reaches the base table.

Tests should cover:
- correlated EXISTS, IN and scalar subqueries, on both the keyed path and the memoized path;
- an aggregate scalar subquery where some outer keys have no inner rows;
- NULL outer keys;
- the "more than one row" error reporting the full count after an early stop;
- a subquery reading a column two levels up;
- derived tables referring to earlier ones and shadowing a base table;
- a failing WHERE on a later row still producing the error rather than being skipped.